The accumulator product never offers its selection report. The View Selection Report and Print Selection Report commands stay disabled, even when a model number is available. Users need to see the report in the viewer and print it through the normal print dialog. The report's date must also be controllable, so tests can rely on it.

Today the product host interface gives the product object the application folder, the language, the title and a panel refresh, but nothing that can present or print a report. That is why the accumulator object hard-codes IsViewSelectionReportEnabled to false and leaves both report handlers empty. The product object builds the report itself, from its data and a context that includes a timestamp. What it cannot do is display anything. So I am adding three virtuals to IProductHost. Clock() supplies the report's date. ShowSelectionReport and PrintSelectionReport hand the finished SSelectionReport, with a title, to the host. The header needs only a forward declaration of SSelectionReport.

I am giving these virtuals default bodies instead of making them pure. Clock() returns SystemClock(), and the show and print methods return false. That way the command line and test hosts keep compiling and can report "nothing shown or printed" without any extra stubs. The GUI app overrides show and print to use the report viewer and the print dialog.

A test should pin down three things. First, a fake clock makes the report's date deterministic. Second, the default host returns false from both calls. Third, the commands do nothing when no part number is available.